Today the Linux directory chooser always accepts a folder the user types even if it doesn't exist, and it always lets the user create, rename or delete folders. That suits the wallpaper/folder picker, whose caller creates the missing folder. It is wrong where the user must point at an existing folder, such as the swap file location. There, typing a missing path should not be accepted, and the dialog should offer no way to make or change folders. The caller should decide which behaviour it gets.

Right now `FolderDialog` overrides `accept()`. It closes with `QDialog::accept()` whenever a single selected path doesn't exist, which skips Qt's check for an existing folder. `ChooseDirectory` also connects the file-name edit's `textChanged` to re-enable the Open button, which Qt greys out for a missing folder. Both happen unconditionally, so every caller gets a chooser that takes nonexistent paths. The dialog is also never read-only, so its new-folder button and its rename and delete actions are always on.

The request struct is gaining a `newFolder` flag that defaults to false. I'll pass it into the dialog's constructor and gate the `accept()` bypass on it. The Open-button re-enabling hook becomes conditional on the flag too. When the flag is off, I set `QFileDialog::ReadOnly`, which disables the new-folder button and the rename and delete entries in one step. I considered leaving the bypass in place and having callers check that the folder exists afterwards. That would still let the user create folders in a picker meant only for existing ones, so the dialog itself should carry the restriction. Because I'm replacing the inherited constructors with an explicit one taking the flag, the dialog can no longer be built by accident without a decision.

Callers that create the folder, like the wallpaper-folder add, must set the flag. The swap-file picker must leave it false. Tests should cover both paths. With the flag on, a typed missing path still comes back as Chosen. With it off, a typed path to a missing folder doesn't close the dialog, the result is Cancelled, and `newFolderButton` is disabled. Page-level tests should also check which flag each caller sends.